Today the C exports for raw values (VekReadRawValue, VekWriteRawValue and VekDirectSet) call straight into the C++ core. If anything in that path throws, the exception crosses the extern "C" boundary into the host application and can take the whole process down. Each of these exports should instead catch any failure and report it. The int-returning calls should then return 0, the same result they already give when something goes wrong.

Right now VekReadRawValue and VekWriteRawValue simply turn the bool from vek::ReadRawValue and vek::WriteRawValue into 1 or 0. VekDirectSet writes the flag into Core().directSetFlag. None of them catch anything, so any exception from the core or a container escapes through the VEK_CALL entry point into the caller. That is undefined behaviour across a C ABI. The same exposure exists in every export, so I want one shared wrapper rather than hand-written try/catch blocks in each function. That wrapper is Guarded in core/ExportGuard.hpp, and the value, conversion, text, par-def and stream exports use it as well. It takes __func__ so the report names the failing export. It takes an explicit fallback value, which is 0 here so that "exception" and "operation failed" look the same to callers. It also has a void overload for VekDirectSet.

The lambdas capture by reference. That is fine because they run synchronously inside the export. The normal return values must not change: 1 on success and 0 on failure. I also tidy the include order so CommLock sits with the other core headers. A test should force ReadRawValue or WriteRawValue to throw and check that the export returns 0 without terminating. Probably it should also check that the failure is reported under the export's name, and that the non-throwing paths still return 1 or 0 and still set directSetFlag.